The ledger's per-trade output records a snapshot for the position that was open when the book first became worth zero or less: its P&L, its costs and the close it was marked at on that row. Financing is missing from that snapshot. The trade table reports financing for the whole life of each trade, but there is no way to see how much financing a position had accrued at the ruin point. A user who wants to break down the loss at ruin cannot attribute the financing part. A ruin-time financing column is wanted, NaN for the records that are not open at ruin.

Today `Ledger::close_record` builds a `TradeRow` with NaN in the three ruin fields. If a ruin row was recorded and this sid's record is flagged in `ruin_open`, it fills `ruin_pnl` from `then.flows - then.start_value`, `ruin_costs` from `then.costs` and `ruin_price` from `ruin_mark[sid]`, where `then` is the `at_ruin[sid]` snapshot. It then clears the flag. That snapshot is a full `Record`, so it already carries `financing`. The value is there; it just never reaches the output. That is the whole gap.

I'm adding a fourth ruin field to `TradeRow` next to the other three, with the struct comment updated to say it is the financing booked there. I take it straight from `then.financing`, not by deriving it from pnl minus other parts. That keeps it in line with how `ruin_costs` comes from `then.costs` and avoids mixing ideas. It defaults to NaN like its siblings. The aggregate initializer in `close_record` needs one more `nan`. Since it is positional, getting the count right matters, and the new member goes last so the existing order stays intact.

On the Python side, four places have to agree: `kLedgerTrades` needs the new column name at the end, after `ruin_price`; `put_trade_columns` needs one more double pointer, one more `new_column` in `columns`, and the fill in the loop. The `static_assert` comparing the length of `columns` with that of `kLedgerTrades` catches a mismatch in count but not in order. So I append in the same spot in both, since the dict keys are paired with columns by index. The name I expose is `ruin_financing`, matching the existing `ruin_` prefix.

There are a few edge cases. With no ruin (`ruin_row < 0`), every record keeps NaN. Only the first record closed for a sid after the ruin gets values, because `ruin_open[sid]` is cleared right after. Later records for that sid stay NaN, which matches the existing fields. If financing was zero up to ruin, the column should show 0, not NaN. That is how a user tells "open at ruin, no financing" apart from "not open at ruin". Any Python code that checks the exact key set of the trade dict probably needs a look.

Tests should cover these cases. A run that goes to ruin while a financed position is open should return a `ruin_financing` equal to the financing accrued up to the ruin row, not the trade's final `financing`. Other rows should be NaN, and a run without ruin should be all NaN. The column should be present with the same length as the other trade columns.